The multi-row category tabs behave unlike classic Windows multi-row tabs. The selected tab's row stays where it is instead of moving next to the panel. The last row is not stretched to the full width, so its edge is ragged. The wanted behaviour is the classic one. The row holding the current tab should sit next to the panel, with the other rows in cyclic order behind it, and every row should fill the width. Separately, when the single-row tab bar shows scroll arrows, Tab stops on those arrows. The tabs are meant to be reached with Ctrl+Tab, not through extra focus stops.

The tab rows are placed by a layout routine. It takes the rows from Rows(w) and puts row r at y = r * RowHeight(). Each row is widened by spreading the slack (w minus the total tab width) across its tabs. Today that spread only happens when r + 1 < rows.size(), so the last row keeps its natural widths. The rows never reorder, so choosing a tab in a far row leaves it away from the panel. The class comment says as much ("the selected row does not move next to the panel").

I keep the order of rows as Rows() gives them and only change where each row is drawn. I could have reordered the row vectors themselves, but then Rows() would carry two meanings. First I find selectedRow, the row containing m_owner->CurrentIndex(). Then row r goes to visual slot (r + count - selectedRow) % count. The selected row lands in slot 0, the top, because the tabs hang below the panel. The rows after it follow, and the rows before it wrap round to the far side. Adding count before subtracting keeps the size_t arithmetic from underflowing. If no row holds the current index, selectedRow stays 0 and the order is as before. With one row the slot is always 0. Every row now stretches, since the special case for the last row goes away. A full row has zero slack, so std::max(0, …) still guards it. I need <algorithm> for std::find. I also update the class comment.

For the focus problem, QTabBar creates its scroll arrows as child QToolButtons, and they take focus. In the constructor, after configuring m_bar, I give every QToolButton child NoFocus, to match m_bar's own NoFocus. I assume the arrows already exist at that point. That is probably true, but if they prove lazy I need another hook.

Tests should check the following: selecting a tab in the middle row moves that row to y = 0 and keeps the cyclic order, the last row's tabs sum to the full width, and Tab never lands on the bar's arrows.